Opening and saving section files goes wrong in several ways. Opening a named pipe hangs the program, and a device or folder is read instead of being refused. Older, shorter files that end in an empty line gain a spurious empty entry. A text with a lone CR that was read from a file cannot be saved back, while a text with a NUL is saved into a file that then cannot be opened. Saving loses the old file's owner and group. It replaces a dangling link instead of creating the file the link names. It lets anyone with a writable folder replace a file they may not write. It can fail on long names, and the save may not survive a power cut. Opening and saving should be predictable, round-trip cleanly, and not damage files.

Today ReadSectionFile opens the path with plain O_RDONLY and starts reading. It never asks what it opened. A FIFO blocks in open until some writer appears, which may be never. A folder or a device gets as far as read, or worse. I want to open with O_NONBLOCK and O_NOCTTY, run fstat on that same descriptor, and refuse anything that is not a regular file: EISDIR for a folder, and a " ; IT IS NOT A FILE" message otherwise. After that I clear O_NONBLOCK so the read loop behaves as before. Checking the descriptor rather than a second stat of the path means nothing swapped in between can slip through. A small RAII wrapper lets every early return close the descriptor.

For old files, the reader needs to know how many lines the program writes now. So I add a listLines parameter defaulting to 0. When the file has more than minLines lines but fewer than listLines, trailing empty lines are dropped, because in a shorter, older file they only close the file. A file of full length keeps its empty last box. On encoding, the current check rejects any CR or LF. But SplitLines treats only the CR before a line feed as part of the line end, so a lone CR read in can never be written back. I relax the check to refuse LF and NUL only. A NUL would make the reader reject the file as not text. The test case for labels should cover LF, CR LF, an embedded NUL and a lone NUL.

WriteSectionFile is where most of the trouble is. It resolves a link with canonical only when is_symlink says so. For a dangling link canonical fails, so the link itself gets replaced. I would rather follow links by hand with lstat and read_symlink, the way open does. That loop stops at a missing target so the save creates it there, and it returns ELOOP after 40 hops. The permission check looks only at the mode bits. So a file another user owns with mode 0644, sitting in a folder I can write, gets replaced even though I could never open it for writing. Probing with openat using O_WRONLY, O_NONBLOCK and O_NOFOLLOW, without O_TRUNC, lets the file system answer. I then re-check regularity on that descriptor.

The temporary name "." + filename + ".XXXXXX" is eight characters longer than the final name, so a name near the length limit fails. I generate a random name no longer than the final one, at most a dot and seven letters or digits. I create it with openat, O_CREAT and O_EXCL, and retry on EEXIST up to 100 times. A brand-new file gets 0666 under the umask; a replacement starts at 0600. For a replacement I try fchown to the old uid and gid, then just the gid, and then fchmod to the old mode. Before, ownership was simply lost.

Everything should go through one folder descriptor: fstatat, openat, renameat and unlinkat. That way a folder renamed mid-save cannot split the work across two places. After the rename I fsync the folder, tolerating EINVAL where the file system has no folder flush. A path containing a NUL is refused up front with EINVAL, and an empty, "." or ".." final name with EISDIR. The cstdio and cstdlib includes go, since mkstemp and umask are no longer used; algorithm and random come in.

Tests should pin down several things. Opening a FIFO returns promptly with the not-a-file message; a child process with a time limit covers that. Saving through a dangling link creates the target. A file another user owns stays untouched when the saver is unprivileged. Owner, group and mode are kept. A lone CR round-trips. The header comments need updating to describe all of this.